The wizard's confirmation page builds its own copy of the projection settings from the client info and the chosen simulation. The run itself gets its settings from the data module, so the bars on the page can show values that differ from what is actually sent. The page should show exactly what the forecast will use. The three run paths (single forecast, efficacy, sustainable consumption) also each repeat the same steps: send, dock the result view, refresh the confirmation page, send client info, report errors. They should behave the same way and stay in step.

Today UpdateConfirmationPage fills in a TSimulation from the wizard controls. It then passes it to a file-local helper, paramsOf, which copies fields one by one into a TProjectionParams: the retirement ages, the three super growth rates cast to float, the two super funds, and the simulation choices. The run does not use that helper. The data module has UpdateTProjectionParams, which takes the client ID as well as ClientInfo and the simulation, and that is probably what prepares the real request. So the page's preview comes from a separate, hand-kept mapping. Any field the data module derives, adjusts or adds never reaches the bars. Any field it later gains has to be remembered in two places.

The fix for the preview is to drop paramsOf and have the page call dmAPI->UpdateTProjectionParams(dmAPI->ClientID, dmAPI->ClientInfo, S, shown), then pass shown to fillBars. I keep setting pnlConsume visibility before that call. I prefer this to patching paramsOf to match, because matching by hand is the very thing that drifted. One path for preview and run means they cannot disagree. I still need to check that UpdateTProjectionParams has no side effects that would be wrong to trigger just to draw the preview, since the page can refresh many times before a run.

The three RunWizard functions share a try block. Each sends the request, docks its view in frmMain, does some per-view setup (single forecast has none), calls UpdateConfirmationPage(PP) and SendClientInfoToResultForm, and returns true. On an exception each calls showRunError and returns false. The sustainable consumption run has one extra case: RunSusConsCalculator can return false when a reply does not parse. That failure has already been reported, so the function returns false without docking and without a second message. I'll move the shared sequence into one private member. It takes the params, the view to dock, a request callable returning bool, and an optional fill callable that runs after docking. The single forecast and efficacy requests just return true after their call. The sustainable consumption request returns the calculator's result, which keeps the silent-failure behaviour. Efficacy and sustainable consumption pass a fill that sets pnlAudit visibility from chkAuditEfficacy. Single forecast passes nullptr, which the helper checks. The order stays as it is now: dock, then audit panel, then confirmation page, then client info.

The lambdas capture by reference: PP, the local results array for sustainable consumption, and this. That is fine because the helper calls them synchronously inside its own frame before returning. I keep PP taken by value in the public functions, so the reference the request sees and the one the helper passes to UpdateConfirmationPage are the same live object. Using std::function in the header needs <functional> included there. I'll add a short comment on the new declaration saying that a false request means the failure was already reported.

On edge cases: an exception thrown by the request happens before DockPage, so nothing is docked and the message shows once. An exception from the fill or the later steps is caught by the same handler, but by then the view is already docked, just as in the current code. I won't claim otherwise. A false return from the request must skip docking and must not call showRunError.

Tests should check that the confirmation bars reflect what UpdateTProjectionParams produces, not a local copy. A run whose request returns false should leave no page docked and raise no extra message. A thrown error should return false and show one message. The pnlAudit part on the efficacy and sustainable consumption views should follow chkAuditEfficacy after a successful run.